Every request that serves a file today allocates its file stream on the heap, because an opened file can only be handed around behind a pointer. Serving a file should cost no allocation on that path, yet an opened file must still pass from the open step to the server and into the response. Without that, each file request pays for an allocation on the hot path.

Right now OpenExisting wraps the descriptor in a new TFileStream and puts it in a unique_ptr in TOpenedPath. ServeFile takes a unique_ptr as well. TFileStream can neither be copied nor moved, so the heap is the only way to pass it along. I want to hold it by value in a std::optional in TOpenedPath, in ServeFile's parameter and in a BodyFile member on the response. For that, TFileStream needs move operations. The move constructor takes the descriptor with std::exchange and leaves -1 behind, so the emptied source's destructor does not close a descriptor it no longer owns; it also copies position_, size_ and modifiedNs_. Move assignment first closes any descriptor this object already holds, then takes the other's, and skips self-assignment. Both are noexcept so optional and containers can rely on them. TOpenedPath now holds a complete TFileStream, so its definition has to move below the class in the header.

The test should pin down that after moving out of found.file and then resetting it, the moved stream can still seek and read: a read from offset 6 returns the 5 remaining bytes.